Today the only way to read Lumorraconfig.xml is the reader the scene uses at start-up. It writes into the global scene record and the data file paths, shows a message box, and ends the process with 255 when the file cannot be parsed. That makes it unusable for checking the file before the scene runs. A pre-flight check needs to read the same file quietly, with no box and no exit. It should report what was found, which required elements are missing, the model paths, and any parse error text. The running scene's state must stay untouched.

The existing reader loads the file from the working directory into SceneConfig and appends its model paths to dataFilePaths. On a parse failure it shows a box and exits with 255, and the existing test UnreadableFileEndsTheProcessWith255 pins that down for a document with an unclosed element and for a wrong root. That suits start-up but not a check that must keep going whatever is wrong.

I plan to add a second entry point, readSceneConfigFile. It takes a file name that defaults to the scene file name and returns a SceneConfigFileContents. That struct holds the parse result, the text that would have gone into the "XML Parsing error" box, a SceneConfigRecord of values, the required elements that have no text in reading order, and the model paths in document order. I'd rather not put a "quiet" flag on the old reader, because the checking path must not write globals at all, and a separate return value keeps that obvious. Ideally the old reader is rebuilt on top of the new one so that both parse the same way. Whether that holds still needs a look in the implementation.

The test should pin down several things. A partial file with a terrain file and multicast address missing still parses. The vehicle file and a 2.5 x offset are read. The missing elements are listed as terrainfile then multicast_address, and both model paths keep their order. No box is recorded. SceneConfig.vehicleFile stays empty and dataFilePaths keeps only its seeded entry. For the two broken documents, parsed() is false and the error text starts with the file-named prefix. A non-existent file gives kXmlFileNotFound rather than an exit.